In the contract-activation worklist (frm合同生效处理), rows with no usable end date share one place at the end of the list. Among themselves they come out in whatever order the database happens to return, so the list can shuffle between runs or between database back ends. These rows should keep a fixed order: the order in which they were stored.

The worklist query in worklistStatement orders by department and then by the end date (流转结束日期) descending, through the dialect's dateTimeOf. Two rows in the test both lack a date. "no-end" has no end date at all, and "renewal" has '' in that column, which is no date either. Both fall to the end, and nothing in the ORDER BY separates them. Their relative order is therefore up to the engine. The test currently pins "renewal" before "no-end", which only reflects one engine's behaviour.

I'll add 合同信息.ID as a final sort key. That makes ties fall back to insertion order without changing how dated rows rank. Storage order is also what a user would expect when no date can decide. Ordering by contract number was another option, but it would bring in an arbitrary alphabetical rule. The fixture inserts "no-end" before "renewal", so the expected list becomes A-new, A-old, no-end, renewal, with B-1 still appended once Check1 widens the scope. I'll update both QCOMPAREs to match, and extend the fixture comment to say that the dateless pair keeps its stored order. The count label stays at 4.